The production-run benchmark only works on the built-in 16-device farm. Its table heading hard-codes the port counts "(12)" and "(4)". It reports just a raw speed-up from 1 to 8 workers, so there is no way to tell how close 8 workers come to the best they could do. I want three things. First, a way to point the benchmark at another farm description, such as a 24-device one. Second, a clear refusal, before anything starts, for farms with more disk-bearing devices than there are drive letters from C: to Z:. Third, a per-run comparison of the measured 8-worker time against an ideal worked out from the 1-worker run, so regressions in parallel efficiency show up.

Today main takes at most one argument, the latency in microseconds, and loads the farm through LoadFarm, which always uses the built-in 16-device file. The printed heading says "bridge run s (12)" and "card run s (4)" whatever the farm holds. FarmRun::RunImage measures only the whole wall time of each run. The last line is a speed-up from the two totals. That says 8 workers are some number of times faster, but not whether that is good. A run dominated by one slow device, or by time spent serialised on a process-wide lock, can never reach 8x. Without a yardstick, a contention regression cannot be told apart from a farm that simply cannot go faster.

I'll parse a --farm FILE option in front of the positional latency and load it with sim::LoadSimFarmFile, keeping kFarmFile as the default. The heading counts come from the 1-worker outcome's port totals. Every disk-bearing device needs a volume letter, and C: to Z: gives 24. So I count chip devices whose diskBytes is above zero and refuse with a message if there are more than 24. Failing halfway through with unlettered volumes would be confusing. I also tighten run-set selection to vendor-chip devices only. A farm file may now hold other kinds, which shouldn't land in a family's run. An empty run returns early instead of starting workers.

For the ideal, I need each device's own time from the 1-worker run. With one worker the devices run one after another, so I have the reporter stamp a time whenever a row's status becomes kPassText or kFailText. The gaps between consecutive stamps, starting from the run's start, are the device times. The tail after the last stamp, up to the run's end, is start-and-end overhead. I rename the reporter's condition variable to runEnded_, since ended_ now holds these stamps. The Seconds helper moves above the reporter and gains an end argument.

The ideal 8-worker time is the largest of four bounds, plus that overhead. The bounds are total work over the workers, the longest device, the time a run holds a process-wide lock, and a list-scheduling simulation. That simulation deals whole devices, in claim order, to the worker that is free first. A pure work/8 bound would flatter the farm when few devices are uneven. The scheduling bound reflects that a worker never shares a device.

Locks are the hard part. I could instrument the engine, but that means changing production code for a benchmark. Instead a LockSampler thread try-locks PortLockMutex and ReconnectLockMutex every millisecond and counts how often each is busy. It scales the busy fraction by its own elapsed time, and I take the larger of the two. That is an estimate with millisecond resolution, and try_lock may fail spuriously, so it can overstate slightly. That's acceptable for a lower bound in a benchmark. The sampler must be stopped before reading, and its destructor also joins. Rounding or sampling noise can make efficiency exceed 100%, and I won't clamp it.

Output then gives both measured rows, a per-run table of the bounds, the ideal, measured time and efficiency, and a total row with both speed-ups. Division by zero is guarded in the efficiency columns, but not in the two speed-up lines. The exit code still reflects whether every port passed. To check it, the default farm should still pass everything. A 24-device farm should run, and a farm with 25 disk devices should be refused before any work starts.